Icons on pages and cards look wrong under some desktop themes. Where the theme has a matching freedesktop name, it replaces our own drawing, and themes draw those names very differently. "applications-utilities" shows as a knife, "help-contents" as a calendar, "go-down" as a download arrow. Page and card pictures should look the same everywhere. Only the generic actions that every theme draws alike (find, copy, refresh) should follow the theme.

Right now themeNameTable maps many of our symbol names to freedesktop icon names. When the theme has any of those names, the symbol gets the theme's picture, and only when none exist does it fall back to our drawing from the drawings table. That covers page symbols like gear, book, lightbulb, wrench.and.screwdriver and chart.bar.fill, status dots like circle.fill, chevrons, clock and lock.shield. The trouble is that themes read these names loosely, so the same symbol changes meaning from one theme to the next. Adding a per-theme override list would never end. The simpler fix is to keep theme lookup only for actions whose theme pictures agree: magnifyingglass to edit-find, arrow.clockwise to view-refresh, and doc.on.doc to edit-copy. Everything else goes to our drawing.

Every symbol I drop from the table still needs an entry in drawings, or it will show nothing. I have to check that for each one, including trash, desktopcomputer, server.rack, play and stop circles, and square.and.arrow.up. I'll also update the comment on the table so it states the new rule. A test should pin two things. A dropped symbol like "book" should resolve to our drawing even when the theme provides help-contents. The three kept symbols should still resolve through the theme.